The COM port chooser model still uses its own control structs with public fields, and each control has to be registered by name by hand in the constructor. The other shell forms are moving to the shared control library, so this dialog is now the odd one out. A view or test harness cannot find, drive or check it the way it does the rest. Its timer also does not tick through the same timer list. Bring the chooser onto the shared controls without changing what it does: the stored choice, the USB list, the other-port spinner and auto-detect should all behave as before.

Right now the constructor registers seven controls by name: RadioGroup1, SpinEdit1, ComboBox1, the three BitBtns and Timer1. Those members are plain structs whose fields are written directly. FormActivate clears ComboBox1.items, sets itemIndex to -1, sets text to kUsbListText and then pushes the entry names one at a time. showStoredChoice, ComboBox1Select and Timer1Timer assign itemIndex or text directly, and BitBtn1Click reads itemIndex, items and value directly. Nothing in this file links Timer1 to Timer1Timer.

The trouble is that declaring a control and registering it happen in two separate places. A control can be declared and never registered, and each model carries its own private control types. The shared library solves this by having registry_.add<T> build the control and return a reference. Each member can then be a reference that is registered at the point where it is declared. Timers go through a separate TimerList. Because members are initialised in declaration order, registry_ and timers_ have to be declared before the control references in the header, and that is why they move up. I am also adding a Form entry named "comprt" with caption "COM port", so the dialog itself can be addressed like Form8 and Form1. I could keep the old structs and just call add() on them, but that would keep the duplicated types and the two-step registration, which is the whole problem.

With that in place the source changes are mostly mechanical: field writes become setItemIndex and setCaption, reads become items(), itemIndex(), value() and maxValue(). RadioGroup1 becomes a ComboBox whose items are the nine choices, and the constructor gives it the caption "COM port". In BitBtn1Click I can use itemText() for indices below kOtherItem, because the bounds check just before it is unchanged. The kOtherItem branch still builds the port name from SpinEdit1.value(). Timer1 gets an onTimer lambda that calls Timer1Timer, and the constructor sets ComboBox1's caption to kUsbListText.

The part that needs care is the USB list in FormActivate. I now collect the names and pass them to setItems in one call, then set the caption back to kUsbListText. The old code reset itemIndex to -1 explicitly. I am counting on setItems to clear the selection, so I still need to check the library to confirm that. If it doesn't, a stale index from an earlier activation could survive into a fresh list. I set the caption after setItems because setItems may overwrite it. showStoredChoice still clamps through comPortNumber against the spinner's upper bound, which is now read with maxValue(). When the stored value is a device name that no longer matches any entry, the caption shows that name and no item is selected, as before.

Outside this file, controls() now returns a mutable controls::ControlRegistry and there is a timers() accessor, so existing callers of the const version need a look. Form8Model and Form1Model are making the same move. Anything that walked the old registry type for the chooser will have to use the new one.

Tests should cover these cases. After FormActivate, a stored "COM3" selects radio index 2. A stored prefixed "COM12" selects kOtherItem with the spinner at 12. A stored device name matching an entry selects that entry and shows its name. After activation the USB list has the entries in order and no selection. ComboBox1Select updates both the index and the caption. Firing Timer1 through timers() runs one scan step. Every named control, including "comprt", can be found in the registry.